Deciding whether the 68000 stands at the call into a called poll loop is too loose. Today any position two or four bytes before such a loop's MOVE counts as "at its call", whatever instruction actually sits there and whatever its length. With the 32X, where the 68000 is held across the SH-2s' slices, this check matters in more places, and a false match makes the machine treat ordinary code as a waiting poll loop. Only a real call of the right length, landing on the loop's MOVE, should count, and the comments should mention the 32X hold case.

Right now stop_at_called_poll_loop tries five candidate MOVE positions: pos+2 and pos+4 for a call of either length, then pos itself, pos - kPollBtstOffset and pos - kPollBccOffset. The first two are guesses. Nothing checks that the word at fetch_pos is a BSR, or that its length matches the offset being tried. Any instruction two or four bytes ahead of a loop's MOVE is taken as the call. A BSR.W could even match at pos+2, where its own displacement word sits, if stop_at_called_poll_loop_at happens to accept what is there.

I want to read the opcode at pos and accept the call case only when it is a BSR (high byte 0x61). The displacement byte tells me the length. If it is zero, this is BSR.W and the MOVE follows at pos+4. Otherwise it is BSR.S and the MOVE is at pos+2. The read goes through memory_arena, so I guard it with in_jump_window and use 0 when pos is outside the window, so nothing matches there. I could instead keep the blind offsets and rely on stop_at_called_poll_loop_at to reject bad matches. But that helper judges the loop from the MOVE onward, not the instruction leading to it, so it cannot tell a call from something else. The other three candidates stay as they are. I am not considering a 0xFF displacement byte (a long form the 68000 lacks), so it falls under the short case. I also update the comment on m68k_wait_call_loops so it names the 32X hold alongside the wait stretch.

A test should place the CPU at a BSR.S directly before a poll loop's MOVE and at a BSR.W four bytes before it, and expect both to count. It should also place a non-BSR instruction two or four bytes before the MOVE, and a BSR of the wrong length, and expect neither to count.